When an interface module is updated, some procedure declarations may not get replaced, and nothing tells the user. The update finishes as if it fully succeeded, and the module is quietly left partly stale. Declarations that could not be replaced should be reported, so the user knows which ones need a look.

In UpdateInterfaceModule the steps run in order. UpDateProcedureDeclaration fills the declarations from the backup, DeleteCollectedProcedures removes the deletions, FindReplaceMapping handles the Event section, and ReplaceDeclarations writes the new declaration text into the code module. Then AppendNewParts, the NewComponent loop and UpDateMemberAttributes run. Whatever ReplaceDeclarations fails to match is currently dropped. I want it to return the declarations it could not replace as a QStringList, which means checking its signature and its other callers. Those declarations are then passed to a reporting step.

I report at the very end, after UpDateMemberAttributes, not right where ReplaceDeclarations runs. That way the module is fully updated first, and a warning cannot cut the rest of the update short. A test should damage a declaration so that it cannot be found. It should then check two things: the leftover is reported, and the rest of the module is still updated normally.